The command line always derives the period rate proportionally, as the annual rate divided by the installments per year. Some banks instead use the equivalent rate, whose compounding over the year's periods gives the annual rate. At 14 % over 360 months the installment differs noticeably. Users need a command-line option to ask for "proporzionale" or "equivalente" so they can reproduce a bank's plan, and the default should stay proportional.

In LeggiMutuo I read the amount, count, rate and cadenza from the Valori and reject bad input through Rifiuta. The Opzione enum and the Opzioni table list every accepted option with its "required" flag, and the table's size is fixed at 17. The rate rule is now a plan term, mutuo.condizioni.tassoPeriodo of type pianoamm::TassoPeriodo. Corso::CambiaTasso takes the rule from there through TassoPeriodale instead of dividing by ratePerAnno. So the CLI only needs to set that field.

I add TassoPeriodo to the enum and "--tasso-periodo" to Opzioni as optional, not repeatable, after "--data". The enum and the table must keep the same order, because Indice maps one onto the other, and the array size becomes 18. When the option is absent, the Condizioni default (Proporzionale) stands, so existing command lines behave as before. I accept exactly "proporzionale" or "equivalente", and I reject anything else with a message that quotes the word and names both choices, the way cadenza errors do. Tests should check that an unknown word is refused, that "equivalente" gives the 1.007,88 installment on the 90.000 / 14 % / 360 case, and that omitting the option keeps 1.066,38.